Today the master clock runs a tick thread of its own next to the clock generators' threads. Every release therefore costs two wake-ups: the tick thread wakes at the due millisecond and releases a semaphore, and then the clock's own thread wakes to call its event. Adding or removing a clock also has to wake the tick thread. I want each release to cost just one wake-up, that of the clock's own thread, and no extra thread. The 1 ms time base must stay, late wake-ups must still lose no time, and the manual tick source used in tests must keep working.

Right now TSMediaMasterClock starts a TMasterTickThread with its tick source. That thread sleeps on INXTickTimeBase::WaitUntil to the absolute deadline of the next millisecond at which any clock is due. It then calls the handler with the whole milliseconds elapsed. The handler, TNXTickHandler, delivers them through CatchUp and answers how far away the next release is. The thread clamps that answer to between 1 and kMaxTicksAhead and sleeps again. Add and Remove call Reschedule, which goes to Wake, so the thread recomputes its deadline. Each clock's thread only waits on its semaphore. So every event costs two context switches, and there is a whole thread whose only job is to turn time into semaphore counts.

The extra thread exists only because the clocks' threads wait without a deadline. If a clock's thread instead waits on its own semaphore with a timeout at its own due millisecond, the timeout itself is the tick. The thread ticks the master clock under the lock, and that releases its own semaphore and any other clock's due by then. It then takes the count it just produced. For that I need the wait to be "a count or an absolute deadline, whichever comes first". So INXTickTimeBase::WaitUntil takes the semaphore and answers whether it took a count, and Wake goes away. ISemaphore gains an absolute-deadline WaitUntil that TSemaphore implements with its condition variable. The monotonic time base then just forwards to it, and its own mutex and condition variable disappear.

I considered keeping the tick thread and making it smarter, for example waking only once per cluster of deadlines. That still leaves two wake-ups per release. Letting one clock's thread wait on a shared deadline for all clocks would make every clock depend on whichever thread happens to be due first. Per-clock deadlines keep the clocks independent. A clock whose event overruns finds its deadline already past when it returns, and it ticks at once. The others keep waiting to their own deadlines. Clock still delivers only the milliseconds not yet delivered, so two threads that time out together do no harm: the second tick finds nothing new. A deadline far away is capped by kMaxTicksAhead. A wait that reaches the cap ticks, releases nothing and waits again.

The interfaces change to match. TNXTickHandler returns void, because nobody needs a next deadline from it any more. INXTickSource::Reschedule becomes WaitForRelease(semaphore, dueTick). The real-time source waits until dueTick and, on time-out, runs the handler on the calling thread and answers false. The manual source just waits without a time-out. The master clock's TicksUntilDue goes away. The clock's own TicksUntilDue now counts from the master clock's last tick and is read under the lock before waiting. Adding a clock still catches the existing clocks up first, so no other clock's deadline moves, and nothing needs rescheduling.

Lifetime needs care, because threads now call into the tick source. A clock's thread waits on it only while its clock is registered. A clock leaves only after its thread has ended, or on that thread when its event raised. So the source cannot be freed under a waiter, and Remove stops the source outside the lock instead of joining a thread. The generation check still guards a late tick. Termination presumably still works by WakeUp putting a count on the semaphore, which the timed wait takes like any other release. That needs a look.

Tests need a fake time base that can hold several waiting threads, each with its own deadline. Advance should move time only once every live clock's thread waits to a deadline beyond now, and return once they all wait again. It should count waits that ended and waits that ended at their deadline without a count. The tests should pin down several things. Each release costs one wake-up. A clock released by another clock's tick takes a count instead of timing out. A late wake-up delivers all missed milliseconds. Adding or removing a clock leaves the other clocks' deadlines unchanged.